When a file goes past one of tagtree's limits (too many tags, too many lines, an overfull line, or a tag with too many children), the report only says that tagtree stops. It does not say what tagtree's own rule would make of the file if the limits were lifted. Users then cannot tell whether fixing the limit would give a useful tree. The report should add a note in these cases. The note should give the number of paths, top-level tags and children, and how many tags the rule leaves out and why. It should also give the command that prints those paths.

Today the Finder reports the limit outcomes and, for too many children, names the crowded parent with its line and child count. That is where it stops. The survey already carries an unbounded tree in `survey_.unbounded`, with a place for every tag slot and a path count, but no finding turns it into text. So I add a new `Kind::kTreeWithoutLimits` as a note. It is raised only when `survey_.verdict.outcome` is one of the four outcomes where tagtree stops at a limit: `kTooManyTags`, `kTooManyLines`, `kOverfullLine`, `kTooManyChildren`. I use an explicit switch with a silent default rather than trying to decide "this is a failure" some other way. For other outcomes a tree without limits answers no question the user has, so every other outcome stays quiet. The finding's count is `survey_.unbounded.paths`.

For the wording I need counts by place. A small `treeCounts` tallies the spots into top-level, child, several-parents and under-a-child. `treeSummary` builds one phrase from those counts. The message and the text writer both reuse it, so it is written once. The paths figure in the phrase is top-level plus children. That should match `unbounded.paths`, and a test should check that the two agree.

The phrase has edge cases:
- With zero children it must say "and no child" rather than "0 children under them".
- "Under it" and "under them" turn on whether there is exactly one top-level tag.
- When nothing is left out, the whole "it leaves out …" clause goes away.
- When tags are left out, the clause gives the total and then the two parts through `grouped`, so a zero part still reads "0 with two or more parents".

Beyond this file, several places need matching changes:
- The Kind enum needs the new entry.
- `kindName` needs "tree-without-limits" so the JSON and any name-based lookups know it.
- The Messages switch needs the case.
- The header declares `TreeCounts`, `treeCounts`, `treeSummary` and `treeCommand`.
- The text writer adds a paragraph with the summary. That paragraph also explains the sharing reason when tags with two or more parents outnumber the paths, and gives the command.
- The JSON writer gives each tag its place and path in the unbounded tree.

`treeCommand` builds "tagtree-explain --tree" followed by `shellFileWord(fileName)`, so it is quoted exactly as `commandOf` quotes it, including for standard input.

Tests should pin down several things:
- The note appears for each of the four limit outcomes and for no other.
- Its count equals the unbounded path count.
- The singular and plural forms of the phrase, the "no child" branch and the missing leave-out clause.
- Thousands grouping in large counts.
- The kind name.
- The tree command for an awkward file name and for "-".